The watcher's traffic history exists only as the plotted points of the graph's two series. Each tick the sampler adds a rate point to each series and deletes the oldest once the series holds more than the maximum. Nothing outside the graph keeps the per-tick data: when each tick happened, how long it lasted, and how many bytes came in and went out. I want the sampler to own that history and the graph to display it directly, without a second copy. A unit change must still keep the graph and its export in one unit.

Today `TimerTimer` works out each rate as the octet delta divided by the elapsed seconds, with a zero elapsed time replaced by 1. It turns the rate into plot units with `PlotValue` and calls `AddXY` on `g.Download` and `g.Upload`. Once `g.Download.Count()` passes `kMaxPoints`, it calls `Delete(0)` on both series. `ChangeUnits` only rescales `MS`. The comment says the graph's points are converted, so that probably happens elsewhere, likely by scaling the series. The series are the only store, and they hold just the converted values.

I want the sampler to keep a history object that records the time, the elapsed milliseconds, the in and out deltas and the units for each tick. The series should read points from it through the new point-source support in the data series. The obvious alternative is to keep calling `AddXY` and also fill a parallel history. That would hold a full day of points twice, and the two copies could drift apart, for example when one of them is converted on a unit change and the other is not. With a shared source the series' own editing calls do nothing, and the owner notifies the series instead: `PointAppended` after `Append`, and `FirstPointDropped` after `DropFirst`. Moving the units mapping and the rate calculation into static helpers on the history (`PlotValue`, `RateOf`) means the sampler and the history use one formula.

Order matters in a few places. `showHistory` runs before each append, so the series are attached even if something detached them, and it only calls `ShowPoints` when the series' source differs. Before dropping the oldest point I have to read its time and values, because `FirstPointDropped` needs them and the history no longer has them afterwards. That is also why `forgetPoint` gains a `next` index. On a series with its own storage, the new first point is still at index 1. With a source that has already dropped the point, it is at index 0. `ChangeUnits` skips converting the history when the factor is 1. Whoever calls it then has to call `PointsChanged` on both series, because `ScaleY` is now a no-op on a sourced series. Those callers still need a look.

Tests should check several things. After a few ticks, each series' `GetX` and `GetY` should match the history, and the series' own storage should stay untouched. Past `kMaxPoints`, the point count should hold steady and the cached extremes should stay correct. A unit change should convert every history point and rescale `MS` by the same factor. A tick with zero elapsed milliseconds should probably still produce the rate the old divide-by-one rule gave.